Text files carried in from other systems and editors can use CR LF line ends, and they may have no line end after the last line. Tests of the game's text readers (settings, input scripts, path maps, recording headers) should check that every such variant reads the same as plain LF. Today each test builds its own variants by hand, or leaves them untested.

The shared test support header holds helpers such as link_or_copy in the zorby::testing namespace. There is nothing there for line-end variants, so each parser test either hand-writes one CR LF string or skips the case. I want one helper that takes LF text ending in "\n" and returns the four shapes, each with a name to pass to SCOPED_TRACE: LF, CR LF, and both of those without the final line end. Converting a single LF source is better than asking tests to write four literals, because the variants cannot drift apart. The CR LF form replaces every '\n' with "\r\n". The cut forms drop one byte from the LF text and two from the CR LF text. That relies on the input really ending in "\n", which I state in the comment.

Tests for settings, input scripts, path maps and kept-game headers then loop over the styles. Each style must read the same as plain LF. The header reader in kept games probably needs to strip a trailing '\r' before it matches lines such as "recording date ". The path-map test can also add a hand-made mixed case to the list.